The program that opens the main window and the memory monitor now gets a message box when its serial port will not open, and that box covers the monitor. It should run against a simulated controller instead, so the monitor opens cleanly.

Today main sets the message presenter to PresentWithQMessageBox, starts GDI+ and builds TMainFrm. Nothing points the link at a working controller, so the port in the settings fails to open. That used to be reported only in the caption and status panel. Failed opens now also raise one box per press that names the device, and the updated MonitorFrm, LanguageSweep and MainOnline tests expect exactly that. So this program would show the box in front of the monitor. I could silence the presenter, but that would also hide any other box. A real link is better, so I start a plcsim::PlcSim and hand its TcpPort to test::UseSimulatorSettings.

Those settings go into the program folder's settings. I require VXTORVIN_PROGDIR to be set and exit with code 1 and a printed note otherwise. I probably don't want them landing in some default folder. I also exit with code 1 if the simulator is not Ok() or the settings write fails. The simulator is declared before the block that holds TMainFrm, so it outlives the frame. I still need to check that the monitor really connects over TCP with these settings and opens with no box.